The report window can only save a reading file or print. Users who have no printer, or who want to mail someone a reading, have no way to get the report as a document. They need a way to save the report as a PDF file straight from that window.

The report window, frmSave, has two buttons today, Save and Print. SetKeyboardOrder takes those two buttons plus the two link labels as four fixed parameters and chains setTabOrder between them after the report browser RTB. I am adding a third button for saving as PDF, placed between Save and Print. Widening the fixed signature again would be brittle, so I am changing it to take an initializer_list. The function then walks the list from RTB, and the call site passes the widgets in tab order: Label3, the three buttons, then Label14. The focus still starts on RTB. The header needs the new slot, cmdSavePdf_Click, and an include of initializer_list.

The slot asks for a .pdf path and returns if the user cancels. It titles the document with the trimmed person name, or uses a generic title when there is none. It writes the file atomically, the same way a reading file is written, and shows an error message if the write fails. While I am in this window, printing should report a missing printer or a failed job, which probably means a shared helper. The screenshot test should click the new button and check that a non-empty PDF comes out.